ChartWindow's own helpers (the period-text setter, the refusal box and the input check that subclasses override) and the shell's failure report are named in PascalCase, like the VB-style form handlers. Newer code such as runQueries and afterFill uses camelCase. The helpers and the failure report should follow the camelCase convention, so subclasses and callers see one consistent naming style. Behaviour must not change.

Today ChartWindow declares CheckInputs as a virtual that frmBarChartCost overrides, plus Refuse and SetPeriodTexts as protected helpers that subclasses call. cmdView_Click runs CheckInputs through shell::Reported and calls shell::ReportFailure when reading points throws a DbError. The event handlers such as cmdView_Click and Combo1_Change are named after their controls and stay as they are. So does shell::Reported. I keep this pass to checkInputs, refuse, setPeriodTexts and the shell's reportFailure. ReadPoints, ReadRows and AmountText stay as they are for now, so the change stays small and easy to review.

Because checkInputs is virtual, the base declaration and every override have to be renamed together. frmBarChartCost marks its override with override, so a missed rename there fails to compile. I still need to grep the other chart subclasses for CheckInputs, Refuse and SetPeriodTexts. An override written without the keyword would quietly stop being called and skip its checks. The shell's failure reporter is probably renamed in its own header and source, so every other caller of ReportFailure needs the same edit. Nothing should behave differently. A build of all chart windows catches most mistakes. A quick check is also worth doing: View on the bar chart by cost with an empty code box should still show "Please Enter The Code No." and put focus in Text1, and a period over a window's limit should still show that window's message.